When a sheet starts being read again, the passport's change counter, its lock word, and the sheet's version word are each read in a separate look at the mapped file. A writer acting between those looks can leave a note that mixes two states, and every extra look costs time. Where the views serve, all of these should be read together in one guarded look. The passport's record count must also be checked, so a sheet the file no longer holds is not taken as read.

Today SheetVersion finds the sheet's reserve word through SheetWordAt, loads it with LoadWord64FromView, and decodes the version from the SHEETRESERVE, failing while the stamp's Check bit is odd. The counter observation and the version read are separate steps, each under its own guard. I want ObserveSheet to read the lock word, the counter, the lock word again, the passport's ListCount, and the sheet's 64-bit word in one LoadWordsFromView call. To do that, I split SheetVersion into three parts. SheetWordInView gives the word's address only when the table view already covers it and the counter goes through its view (COUNTER_VIEW, views allowed, the table not refused), and it bounds the address by tableViewLength_. LoadSheetWord loads that word. VersionOfWord decodes it, and ObserveSheet can reuse it on a word already in hand.

ListCount is read before the word, so a record past the count reads as absent: n must be at most the held count, which matches the order SheetWordAt uses. Outside the view path, LoadSheetWord falls back to SheetWordAt, so behaviour there should stay the same. SheetWordInView returns null for n below 1 or above Count(), or with no File. Tests should check that a stamp being written (odd Check) fails, that a record beyond ListCount is refused, that the fallback path still reports versions, and that a page that is no longer backed yields false rather than a fault.